Our Atom feed misrepresents the collection. Every entry carries the whole rendered collection as its content and the feed's build time as its date, so readers show each item several times and cannot tell new items from old. Relative links in the content resolve against a fixed example address instead of the site, and the self link is a bare relative file name. When a project has no remote root, the ids come out empty or relative. Each entry should show only its own item and date, links should resolve against the site, and projects without a remote root should still get stable, valid ids.

Today ComposeAtomFeed takes a single content string and one updated string. It runs the content through FeedMarkup and IsWellFormedFragment once, builds one content block, and pastes that block into every entry. The feed's <updated> and every entry's <updated> use the same build time. The content element always carries xml:base set to kContentBase, a fixed example address. The self link is the literal "NEWS-atom.xml". Ids are built from the XML-encoded remote root, so an empty root gives an empty feed id and entry ids like "index.html#item_7", which are not usable absolute ids.

The cause is that the function's inputs cannot express per-entry data. One content string cannot become per-item content, so I change the signature to take a vector with one record per item, holding that item's rendered content and its updated text, with entries[i] belonging to Items[i]. The feed-level updated argument stays. I considered having the feed code render each item itself, but template rendering belongs to the caller, and the header comment should say the content arrives with placeholders already replaced. Accessing entries with at(i) means a caller that passes too few entries fails loudly instead of reading past the end.

For the no-root case I add a small predicate, HasNoRemoteRoot, that trims the root, so a blank value like " \t" counts as missing. In that case the feed id becomes a tag: URI built from a fixed prefix and the project id, entry ids append "/item_" and the item id, links stay relative to the link page, the self link is just the code plus "-atom.xml", and the xml:base attribute is left out entirely rather than emitted empty. With a root, xml:base becomes the encoded root and the self link becomes root plus code plus "-atom.xml". Because of this, TFeedInput needs a ProjectId and a Code, with defaults of 0 and "NEWS" so existing initialisers still compile.

The factory code that builds TFeedInput and calls ComposeAtomFeed still needs a look. It will have to render each item separately, supply each item's time, and fill in the project id and collection code. The RDF feed reads the same input. Its behaviour should not change, but I should confirm that it still composes as before.

Each entry now decides on its own whether its content is well formed, so one hostile item falls back to escaped HTML without affecting its neighbours. The hostile-content test passes the same content for both entries so that its xhtml expectation still holds, and xmllint still has to accept the output. The test input keeps a root full of quotes and ampersands, which now lands in xml:base and the self link, so it also exercises the encoding there.

The main Atom test should pin down the feed head with the latest time and the absolute self link. The first entry should have its own updated time, xml:base equal to the root, and only its own paragraph in the content. The feed should end with the second entry's content, and "<p>two</p>" should occur exactly once. A new test loops over an empty root and a blank root, and checks the tag ids for the feed and for an entry, the relative self and item links, and a content element without a base attribute.